RegCreateKeyExA ignores REG_OPTION_VOLATILE. A key asked to be volatile is stored like any other and is still there after the system restarts. On Windows such keys, and any keys created along the way to them, disappear at reboot. Programs that keep per-boot state in volatile keys therefore find stale data.

Key names also have their length limit checked in bytes. A name written in a non-Latin script can be within Windows' character limit and still be refused. The limit should count characters the way Windows does, so that the same names work here and there.

Today SplitPath measures each path component in bytes and rejects any component longer than kMaxKeyNameLength. Windows counts UTF-16 code units, so a name made of multi-byte UTF-8 characters is refused here even though it fits. No UTF-8 sequence takes fewer bytes than the UTF-16 units it becomes: ASCII is one byte to one unit, two- and three-byte sequences become one unit, four-byte ones become two. That means the byte length is an upper bound. I keep the cheap byte comparison and measure in UTF-16 only when the bytes are over the limit. Short names never pay for the conversion, and over-long ASCII names are still refused as before. The shared counting helper lives in the wide-text header, which this file now needs to include.

RegCreateKeyExA already receives dwOptions, but all it passes to CreatePath is the class. I pass a volatile flag only on the path where OpenPath returned ERROR_FILE_NOT_FOUND. An existing key is simply opened and keeps whatever it was, as on Windows. Every key that CreatePath makes for the path becomes volatile, not just the last one. Most of the work is in the store: CreatePath takes the new flag, records which keys are volatile together with the boot they were made in, and drops keys from earlier boots. It also returns ERROR_CHILD_MUST_BE_VOLATILE when a non-volatile key would go below a volatile one. Where the kernel gives no boot id, volatile keys probably just stay until they are deleted. I update the comment above RegCreateKeyExA to describe all of this.

Tests should cover several things. A volatile create reports REG_CREATED_NEW_KEY. Reopening an existing key with the volatile option does not change it. Creating a non-volatile key beneath a volatile one fails with ERROR_CHILD_MUST_BE_VOLATILE. A key name of kMaxKeyNameLength multi-byte characters is accepted, and one character more is refused with ERROR_INVALID_PARAMETER. Surviving a reboot cannot easily be tested in a unit test.